Several modules each carry their own private copy of a whitespace-trimming helper. The copies differ in which characters count as whitespace: some strip only spaces and tabs, and one also strips newlines and other control whitespace. I want all of them to use one shared core text routine instead of local duplicates. Each call site must keep the whitespace set it has today, so parsing results do not change.

In this client file, an anonymous-namespace `trim` strips only spaces and tabs from both ends. `usable_padding` uses it to clean the two halves of a "lo-hi" padding range, or the single value when there is no dash, before `parse_unsigned<std::uint16_t>`. The log filter has a matching space/tab copy. The quantum device parser's copy also strips newline, carriage return, form feed and vertical tab. The shared `core::trim` in `qorv-core/text.hpp` probably defaults to a wider set, so a plain call here would quietly accept padding strings with embedded newlines that are rejected today.

To keep behaviour exactly as it is, I pass the explicit character set " \t" at each of the three call sites. The device parser then uses the default, which probably matches its old wider set, though I still need to check that. I include the header, delete the local helper and leave `is_ipv6` in the namespace as it is. A test should pin down that "10 - 20" and "\t5" parse, and that "5\n" and "10\n-20" are still rejected. It should also check that lo > hi and values above `engine_max_padding` still return nullopt.